When a file host policy is in effect, only file URLs that name a server are checked. URLs with no server part are let through untouched, and nothing looks at the path. Every file URL should have its path checked whenever a policy exists, and servers should still be checked as before.

Today checkFileHostPolicy pulls the server out of the URL with fileUrlServer and returns a default verdict immediately if there is none. Only then does it read the policy and run checkFileServer. A local-style file URL therefore never meets the policy at all. I want the decision driven by the policy instead. If the policy state is absent, I keep returning the default verdict, so setups without a policy behave as they do now. That also means an absent policy no longer reaches checkFileServer, which I'm fine with. Otherwise the path is checked first through checkFileUrlPath, whose rules I still need to review. If the path fails, I return that verdict without looking at the server. If it passes and a server is present, checkFileServer decides.

An unreadable policy still records its reason in the verdict, and the path and server checks still run. I'm splitting out an overload that takes the policy explicitly. The existing entry point just reads the policy and forwards to it, so callers don't change, and tests can supply a policy directly. Tests should pin down five cases:
- an absent policy allows everything;
- a bad path is rejected even when the URL has no server;
- a bad path short-circuits before the server check;
- a good path with a disallowed server is rejected;
- the unreadable reason survives alongside the verdict.